The four trade detail queries (sales details, customer returns, purchase details, supplier returns) list each record but give no way to reach the document it was posted in. Users want every row to show its document number and state (voided or reversal), and a double-click on a row should open that document. Records entered on a single-line form belong to no document and should open nothing.

Today ListingForm only wires header clicks to sorting when the listing is sortable. A double-click on a grid row does nothing. I want the behaviour to be generic rather than tied to the trade queries. Each Listing will name the form to open and the column that carries its key, and ListingForm connects doubleClicked only when such a form is named. Opening then looks up the key column through grid_->ColumnOf, reads the cell as a 64-bit integer and hands it, cast to int, to AppForms::Instance().Open. It does nothing if the column is missing, the row is negative, or the value does not parse. That last case covers records with no document, whose key cell is probably empty. The call sits inside Dialogs::Guard, the same way the sort handler does it.

TradeListing needs the document number and state columns, plus a DocState format, and the queries have to return DocNo, DocState and DocId. Existing tests need new column counts, and the raw-row comparisons should leave out the document fields. The test fixture has to register TDocumentViewFrm with its program opener so the document is loaded before it is shown. A test should check that a double-click opens the right document and that a row without a document opens nothing.